Deciding whether a check code belongs to a list of codes that share a trait is written out by hand in several places. One place uses an inline none_of lambda and another has its own local helper. There should be one way to ask this, so the lists stay consistent and the calls are easy to read.

Right now cellFormattingReadBy decides whether point.selector is one of CellFormattingChecks with std::none_of over the array and a lambda comparing QStringView values. Elsewhere, formattingReadBy has a file-local `listed` helper built on std::any_of for NoFormattingChecks and NeighbourChecks. Both answer the same question: is this code in this table of char16_t strings. A shared inline function that takes a span of codes and a QStringView, next to runCheck in the common header, lets both files call it. Then the anonymous-namespace copy can go.

The rewrite here has to keep the logic exact. The old condition returns nullopt when none match or when checkCode has fewer than 2 entries, so the new one negates the "listed" test and keeps the size check. A constexpr array converts to std::span<const char16_t *const>, so CellFormattingChecks can be passed directly. A test should confirm that each listed selector still reaches cellRange, and that an unlisted selector or a short checkCode gives nullopt.